Trimming trailing white space from a row is implemented twice with different costs. The row-trim helper skips padding blanks eight at a time, but the text trim used by the full-store guard steps back one character at a time and calls an out-of-line white-space test for each. Rows are blank-padded, so the guard is slow. Both callers should share one fast trim that returns the same lengths as today.

Today trimmedLength takes textLength(row), drops whole runs of eight blanks with a memcmp, then finishes character by character with is_white. In the guard code, trimmedTextLength finds the end with memchr, capped at kLineChars, and then only steps back one character at a time. Both do the same job, and padded rows make the slow version costly. I want one text-based routine in the full-store guard section of this file, declared in the store header beside storeEditFits (the comment there gives the bound as 250 characters). It finds the end with memchr capped at kLineChars, skips blank octets, then trims the rest one character at a time. trimmedLength and trimmedTextLength both become one-line wrappers. I am keeping a text-based signature because the guard has only a char pointer, not a LineRecord.

The blank-run skip matches only spaces, so tabs and CR are still handled by the per-character loop. The result should equal the old loop's for any input. I still need to check that textLength(row) agrees with the memchr bound for row text. is_white and is_digit also move inline into the header, because the trim calls is_white per character. Tests should cover an all-blank row, lengths that are not multiples of eight, a tab sitting under blank padding, and text with no NUL within kLineChars.